The trace writer cannot say how far into the stream's text it has got. Callers that need the offset where the next piece of output will land get nothing. They need that offset even though some bytes are still buffered and others have already gone to the sink.

TraceWriter collects text in buffer_ and tracks only used_, the number of bytes waiting there. spill() writes those bytes to sink_ and resets used_ to zero. When a piece is larger than capacity, it is written straight to sink_ and never enters the buffer. After either path, the writer keeps no record of how much it has passed on. I could ask sink_ for its position with tellp, but that fails for streams that can't seek, and it would miss bytes still sitting in the buffer. Keeping my own count is simpler and always right.

I'll add a handedOver_ counter and bump it in both places bytes reach sink_: inside spill(), and on the oversized direct write. A written() accessor then returns handedOver_ plus used_. The flush path probably goes through spill(), so it needs no separate update, but I should check that. A test should mix small pieces with one longer than capacity, then flush. After each step, written() should equal the total length of the text so far, and it should not change across a flush.